Big step-and-repeat blocks in Gerber imports use more memory than they need to. Every copy of a block gives one placement per line run or flash, and every one of those placements probably stores its own copy of the same offset coordinate. A block with many runs and many copies therefore holds that coordinate many times over. I want a pattern item list to keep a place once and let several placements refer to it. Each placed item must keep its current position, and the import's output must not change. A placement that names a place the list does not hold must be refused.

Today `addPlacement(shape, place)` checks the shape index and the 2^32 placement limit, and then records a placement for the coordinate it was given. Probably each call stores that coordinate again. `reservePlacements(more)` grows only the placements vector, using the "at least what's needed, else double capacity" rule. `reserve` also touches only placements. In `addRepeatedBlock`, each copy of a block calls `addPlacement` once for each line run, always with the same `place`, so those coordinates are duplicated.

I'll split the work in two. `addPlace` appends a coordinate to `storage_->places`, stops the program once the list holds 2^32 − 1 places, and returns the new index. `addPlacementAtPlace` takes a shape index and a place index and checks both. The place check gets its own message so that a bad index fails loudly instead of reading past the end. `addPlacement` stays as a thin wrapper over the two, so existing callers keep their current behaviour. `reservePlacements` gains a second count for places and applies the same growth rule to both vectors. `reserve` reserves as many places as placements, since each plain placement still adds one place. In the Gerber builder, each copy creates its place lazily, on first use, through a small memoizing lambda. A copy that ends up placing no runs therefore adds no place. The reservation becomes copies times (1 + flashes): one shared place per copy, plus one for each flash. That assumes flashes still go through `addPlacement`, which I need to confirm. The `finish` call passes the macro flash count for both arguments.

A test should build a repeated block with several runs. It should assert that the placements of one copy share a single place index, and that the number of places equals the number of copies plus the number of flashes. It should also check that every placed item's position is unchanged, and that an out-of-range place index stops the program.